The test files do not build cleanly under stricter compiler warnings. Several test lambdas and constructors name a parameter the same as a variable or member in the surrounding scope. One example is the read-hook lambdas in the file-data tests, whose parameter is called `path`, the same name as the test's own local. The compiler flags each of these as shadowing. We want the tests to compile without those diagnostics, so that warnings can be treated as errors, while each test keeps behaving exactly as it does today.

In the CFFileDataTest cases, each test declares a local `const FilePath path` and then installs a `ScopedReadHook` whose lambda also takes a `const FilePath& path`. The lambdas capture nothing, so the inner name never refers to the outer one. The hook appends "more", truncates to 4 bytes, or overwrites the first bytes with "abc", all on whatever path it is handed. Even so, a shadowing warning fires on each lambda. The simplest fix is to rename the lambda parameter to `read`, since it is the path being read when the hook runs. I won't rename the outer `path` instead, because the tests pass it to `CreateDataFromFile` and the assertions read naturally with it.

The same pattern shows up elsewhere, so I'm sweeping it in one go. `Model& model` callbacks become `changed`. A structured binding named `problem` becomes `expected`. `INSTANTIATE_TEST_SUITE_P` name generators use `info` and I'm renaming it to `test`; probably `info` clashes with something in scope there, and that still needs a look. The `Entry` constructor takes parameters named after its own members, which I'm giving distinct names. In the asr test there is an implicit integer-to-double division and a narrowing `stoul` into `uint32_t`, and I'm fixing those along the way. Every one of these is a rename, an explicit conversion or a change of declared type with no behaviour change. No new test is needed: the existing grow, shrink and same-size rewrite cases must still pass, and the build must be free of these warnings.